The HID simulator used by our tests has three gaps. It cannot give a device a fixed, known path for its configuration interface. It cannot swap devices between two polls, unplugging some and plugging others at once. Its two overloaded injectInput functions are easy to mix up. Tests of enumeration and reconnection need all three fixed to model realistic hot-plug cases.

Today plug always makes up a fresh "/dev/hidrawN" path for every interface from a counter. A test therefore cannot place a new device on the path an old one used, which is the case where a device is swapped on the same node. unplug and plug each take the lock and notify on their own. A watcher woken in between could see a state with the old device gone and the new one not yet there. So I am adding an optional configPath to DeviceSpec, used only for the configuration interface when it is not empty. I am also adding a replace call that takes the lock once, marks the listed devices unplugged and erases them, plugs the new specs, notifies once, and returns the new ids. To share code, I will move the body of plug into a helper that runs while the lock is held.

Unknown ids passed to replace are simply skipped. The injectInput overload that takes a byte vector becomes injectBytes, because braced arguments can make the call ambiguous between the two overloads. Its callers probably need updating. Tests should check that a reused configPath shows up after replace, and that the other interfaces still get generated nodes.